The output names are checked in several places and the checks do not agree. The file-name check, the merge-name prompt's character filter and the converter's usable-name test each apply their own rule. As a result, a name like "." passes the file-name check, even though the converter refuses it. I want one rule for output names that every prompt and the converter agree on.

Right now DomainProduct::IsValidFileName trims the name, rejects it if empty, removes blanks, and then rejects it only if a static wxRegEx finds one of \ | / : * ? < > ". Nothing stops "." or "..", so " . " comes out as a valid ".". The same character list also sits as a literal in the merge prompt's validator. The converter has its own local IsUsableOutputName, which refuses empty, ".", ".." and any slash. I'm pulling both ideas into a shared OutputName helper. IsUsable is the driver's rule: a book's own name may hold a colon. IsPortable is stricter, adding the characters other systems forbid. RefusedTypedChars feeds the validator.

IsValidFileName keeps its trimming and blank removal and then defers to IsPortable, so the wxRegEx include goes. The test should pin " . " as invalid, leaving "."; "..." and ".hidden" as allowed; "Dune: Messiah" as usable but not portable; and every refused typed char as failing IsPortable.